In the course editor form, pressing Escape or clicking the window's close box silently throws away everything typed in. The form should ask before discarding edits. An untouched form should just close. "Avbryt" should still discard without a question, since pressing it is already a deliberate choice.

Today the dialog's cancel button is wired straight to QDialog::reject, and Escape and the close box reach the same reject. Whatever the organiser typed into the name, holes, par, index or tee fields is lost without warning. I override reject() so every path goes through one place. To know whether anything changed, I snapshot course() once the form is filled in the constructor, after showCourse, enablePlayedHoles and showParSum. In reject() I compare that snapshot with the current course(). This needs defaulted operator== on CourseDraft and TeeDraft. Comparing through course() is better than tracking textEdited signals, because typing something and then restoring it counts as unchanged.

"Avbryt" must not ask. Its click handler sets a flag and calls reject(). reject() takes the flag with std::exchange, so it is cleared even when the function returns early and cannot leak into a later Escape. If the answer to the question is no, the form stays open. The test should pin down four things. Escape on an untouched form closes it and asks nothing. Escape after an edit asks the exact question and keeps the form open on a no. A yes closes the form as Rejected. "Avbryt" after an edit closes it without asking.